When the user tabs or clicks through a text or combo box without changing it, leaving it still runs its check as if it had been edited, and that can undo what the form is showing. A box left as it was should be recognisable as unchanged. Boxes typed into without focus ever arriving, as in tests or pastes, should keep the checks they run today.

Today Runtime::leave calls on_validate and on_lost_focus whenever a loaded form's box loses focus, and Runtime::enter only runs on_got_focus. Nothing records what the box held when focus came in, so a handler cannot tell a real edit from a pass-through. I want the control to keep that text. In enter, after GotFocus, it takes the current text. In leave, after Validate and LostFocus, it forgets it. The comparison stays in the control as changed_since_focus, so each handler can decide what to do with it. Taking the text after GotFocus means any text that GotFocus sets counts as the starting point.

In type, the control should take the text only if none is held yet. That way a test or paste that edits a box without any enter still compares against the pre-edit text. With nothing held, changed_since_focus reports true, so checks run as they always did. reset_to_design must also forget the held text. Tests should show that entering and leaving unchanged reports no change, and that a type without enter reports a change.